The review screen after a guest's shot is shown, and its timer runs, whether or not the photo has actually arrived, so a guest may be shown a stale or missing picture. Each guest should see the review only once their own photo is in.

Today `enterScreen7` unhides the current input view and starts a timer for the screen-2 delay whenever the input is not video. The screen-sequence tests lean on that. The helper that walks to screen 7 just calls `nextScreen` four times. The full-session test expects screen 7 to appear five seconds after screen 6 and expects the input view to be visible with no photo ever delivered. Once the review hides the view and waits on the photo filed for this turn, both tests would hang on screen 7 or find the view hidden.

So the tests have to act like a real camera. I'll advance three screens, assert screen 6, deliver a photo with the fixture's `deliverPhoto`, then advance to 7. In the session test I deliver the photo before running to the next screen, so the five-second step and the visible view still hold. The test should pin down that the visible review belongs to the photo the shot brought.